The fast grid always runs the widest replicate code the processor supports, on the assumption that wider is quicker. That does not hold everywhere. How wide a processor's vectors really are, how costly its mispredicted branches are, and the shape of the nest (how many offspring, how far into the loci they get) all decide which code is actually fastest. Every code gives the same counts. So the grid should pick whichever supported code is quickest on this machine for this nest. When trying them would cost too much, it should keep today's choice. The results must stay identical replicate by replicate.

Today prepare_fast_grid sets grid->code to the widest supported choice and uses windows only for nests of at least WINDOW_MIN_OFFSPRING offspring. The test ProcessorsRunTheWidestCode pins exactly that: the code's level is at least every supported choice's level, and six offspring means no windows. Because all choices produce the same counts, the choice is purely a speed question, and "widest" is only a guess. I want prepare_fast_grid to time each supported choice on a few short stretches of this nest's replicates. Each trial draws from its own seeded stream, which the real run never sees, so the weights do not move. The quickest choice over its best stretch is kept. Timing only makes sense while one replicate stays small, so I cap it at CALIBRATION_MAX_DRAWS. Above that the old widest-code rule, with windows for large nests, still applies.

The test has to change to match. For the tiny nest it can only promise that the chosen code is supported on this processor, because which code wins is machine-dependent. With firstSampleSize set to a million, which is probably about two million draws a locus and well past the cap, the old rule should hold exactly. The level must equal the widest supported level, and windows must be on only when that level is above zero and the offspring count reaches WINDOW_MIN_OFFSPRING. I check both 6 and WINDOW_MIN_OFFSPRING offspring.

While I am in the kernel, I also want a cheaper count for a locus whose two samples fit in one jump block. In that count each draw carries a weight of 2^16 in the first sample and 1 in the second, so a single vector sum yields both counts. This depends on the total draws being at most JUMP_BLOCK and no count reaching 2^16. The replicate-by-replicate comparison should therefore cover the boundary with two cases: one where a locus's draws exactly fill a jump block, and one that is one draw past it and so falls back to the block path. I probably get these with sample sizes of JUMP_BLOCK/4 and JUMP_BLOCK/4 + 1. The benchmark should also report which code was chosen.